The `--trace` guard against overwriting running code compares file names, before the module is even loaded. That is not enough. On Windows, LoadLibraryW can hand back a different file than the one named: a module already loaded under the same name, or, for a `\\?\` path with no extension, a file with ".dll" appended. The file can also be swapped between the check and the load. The trace should be refused by the identity of the files actually running: the module as loaded and the object-model library. On Windows, a module path that the system resolves to another file should be refused outright.

Today `open` on Windows makes the path full, appends a final dot when the last component has no dot so that ".dll" is not added, and calls LoadLibraryW. `fileHolding` turns an address back into a path through GetModuleHandleExW and GetModuleFileNameW, or through dladdr elsewhere. `objectModelPath` uses it on `&kindName`. The trace check lives in `parse`. It runs `std::filesystem::equivalent` on `o.module` and that path, before anything is loaded. So it compares what the user typed, not what runs. It also relies on a path read back from the loader, which may not name the mapped file any more.

The real gaps are on Windows. The dot trick does not work after `\\?\`: there the dot is part of the name, and ".dll" is appended anyway, so the file loaded is not the file named. LoadLibraryW also returns an already loaded module of the same name. And between any check and the load, the file can be replaced. My fix is to open the named file with CreateFileW, sharing only read access, so nothing can take its place. I take its id with `fileIdOf`, load, and then ask `mappedFile` which file the module image really comes from. If the ids differ, or no id could be taken, I free the module and report "Windows loads another file for this name". A `\\?\` path without a dot is refused before the load with the same message, since no spelling avoids the ".dll". I read GetLastError right after LoadLibraryW, because CloseHandle would overwrite it.

Comparing file ids is the right tool, rather than adding more path normalisation. Hard links, symlinks, case and short names all collapse to one id, and ids come from the mapping rather than from a name the loader reports. So I drop `fileHolding` altogether. `self` keeps its own GetModuleFileNameW loop with a null module. The loader gains `file()`, which takes an address inside the loaded module and asks `mappedFile` for its id. On Windows that address is the handle itself, the image base. On POSIX I use `dlinfo` with RTLD_DI_LINKMAP and take `l_ld`, the dynamic section, which lies inside the mapping. `objectModelPath` becomes `objectModelFile`, built from `&kindName` the same way. Each returns nothing where the system cannot tell. `fileIdOf` and `mappedFile` probably live in the FileId header, and their platform behaviour needs a look.

Because the module's file is only known once it is loaded, the trace check has to move out of `parse` and into the command, after loading. The command side then takes a trace-file object whose `refusal` is asked against the loader and throws a refusal with the text "--trace … is …". That object also covers the registry, so the trace may not lie inside it. The golden runner currently writes its trace under the registry root. It needs one folder holding both a "registry" subfolder and the trace beside it.

There are edge cases to respect. If `dlinfo` fails or the link map is null, `file()` yields nothing, and the check must treat that as unknown rather than as a match. If `fileIdOf` fails on Windows, the load is refused, because I cannot prove the loaded file is the named one. The read-only share mode means a module another process holds open for writing will now fail at CreateFileW with its error code.

Tests should pin down the following. A trace named as the module through another spelling or a hard link is refused. A trace equal to the object-model library is refused. A trace inside the registry is refused. The golden runs still pass with the trace beside the registry. On Windows, a `\\?\` path with no extension and a name colliding with an already loaded module are both refused with the "another file" message.